When a script asks to save under a refused file name, the error message repeats the whole name. A name thousands of bytes long floods the error output. The refusal should quote such a name in a shortened form that still says how long it was, so the message stays readable.

Today both refusal paths paste the caller's raw name into the message. One is ContainedFileName, when Refusal objects. The other is SaveToUserFolder, when the name ends in the unfinished-save suffix. A script can pass a name of any length, for example string.rep("a", 5000) plus ".orv-unfinished", and the whole string goes to stderr. Other reports probably face the same risk, so I will not trim inline at each call site. I'll use a quoting helper, QuotedName, from core/ReportOnce.h. It keeps a leading slice and appends "... (N bytes)". I still need to check its exact behaviour for short names, which should come through unchanged. The surrounding quotes and the "refused:" text stay as they are, so existing assertions on short names should hold.

The test saves objects under that 5015-byte name. It should expect the error to contain 200 'a's followed by "... (5015 bytes)" inside the quotes, then "refused: ". That pins down the cut point, the byte count and the message form.